When the logger emulator is answering with a large flood of bytes, each wake of the serving loop rescans the whole remaining tail to find which bytes are due. That makes long answers cost far more CPU than they should. Finding the due bytes should be cheap no matter how long the pending answer is.

Right now in Serve, once the next pending byte of answer is due and we are not stopping, I walk forward from answer.Next one byte at a time until I hit a byte whose Due time is later than now. For a big flood where most bytes are already due, or where the loop wakes often, that walk is linear in what remains each time. Since Due times never decrease along the buffer, I can use std::upper_bound from answer.Next to the end of Due with now as the key. That gives the first byte due strictly after now, which is exactly where the old loop stopped. The index I get back is the same end value the rest of the block already uses, so nothing downstream should need to change.

Edge cases: if every remaining byte is due, the result equals Due.end(), which matches the old bound of Bytes.size(), provided Due and Bytes have the same length. That is worth a quick check. A test should pin down that equal timestamps at now are included, that later ones are excluded, and that a partly delivered answer resumes from Next.